The command-line tool and its tests assume Unix. On Windows a file name with Polish letters such as "żółć.FAK" reaches the program bent, because it comes through the ANSI code page. Messages on stderr lose their Polish letters. CSV lines and binary output sent through a pipe get extra carriage returns. Error texts in Windows' own English go untranslated. The CLI should handle any Unicode file name, write the exact UTF-8 or binary bytes it produces, and show Polish messages correctly in a Windows console. The test suite should pass on a Windows build.

Today the CLI builds its argument list from argv with fromLocal8Bit. On Windows that text has already been squeezed through the ANSI code page, so letters outside it are lost before we see them. Output goes through toLocal8Bit and the C runtime's text mode. The first damages the Polish letters. The second turns every LF into CR LF, so a CSV line ends in CR CR LF and a PDF piped out breaks. The fix is to read the UTF-16 command line on Windows and fall back to argv elsewhere. I also set stdout and stderr to binary mode, switch the console output code page to UTF-8, and write UTF-8 explicitly. Converting with a different local codec would not help, because the ANSI page simply cannot hold every name. BladSystemu also needs entries for English Windows phrasings such as "Access is denied" and "cannot find the path specified".

In the CLI test, the recompute case should write to a name that no single ANSI page holds whole: Polish letters plus ñ. Without that, the argument path would go untested. The pipe half of the test writes to /dev/stdout, which Windows lacks, so it runs only off Windows. The "file not found" messages echo the path in native separators. The expected strings therefore need QDir::toNativeSeparators instead of a literal forward-slash path, both here and in the register test.

Tests that call xmllint or sha256sum depend on the build machine's tools. On Windows they are skipped, or the validator returns success, and the Windows build's XML is checked by the separate Windows script instead. The text tests should pin down how the new English Windows messages map to Polish, including the case of a file locked by another process.